The port search in the main window only writes its progress into the lbport label. Anything that wants to follow the search ("Evaluando COM7", the found port, or "Impresora no encontrada"), such as a test or another page of the wizard, has to poll the label's text. The search should announce each text it shows as it shows it.

Timer1Timer walks the ports from FirstPort to LastPort. Before touching each port it puts "Evaluando COMn" into lbport and calls repaint. On a complete reply it writes "COMn" into lbport, then the serial into lbserial, then calls SetImpresorEncontrado(true). If no port answers, it writes "Impresora no encontrada". Everything goes through ShowOn, so the only trace of the search is the label. I'll route all three lbport writes through one private helper. The helper calls ShowOn and then emits a PortTextShown signal carrying the text. The header declares both. Doing it in one place keeps the label and the signal from drifting apart. That is better than adding an emit after each ShowOn call.

On success I move the "COMn" write after the lbserial write and after SetImpresorEncontrado(true). That way, when an observer hears the final port name, the serial and the found state are already set. The early ShowOn(lbserial, QString()) doesn't touch lbport, so it stays as it is. A test should drive Timer1Timer directly, with Timer1 disabled and pgPuerto active so the labels paint. It should check that the emitted texts come in order, one per evaluated port. It should then check that the last text is either "COMn" with lbserial already filled and the printer marked found, or "Impresora no encontrada".